A setup running with administrator rights decides whether a file is a server that registers itself by reading the file at its source path. That path is the maker's work folder named in files.inf, such as C:\Lumora\Work. On a machine without the maker, any user can create that folder and fill it. Whatever is planted there can then make the setup register a file as a server, add a shared-library count for it, and write a server entry into the uninstall record. The setup should judge each file only by what its own archive installed, and ignore the source folder.

Today the check for the self-registration mark is `IsOLESelfRegister`, and its parameter is named `SourcePath` both in the kit helper and in the `TCustomInstallFile` virtual. The helper's comment only says it returns false for a file without a readable version block. So the mark is probably taken from wherever the file was packed from, and that is a path baked into the setup. At install time that folder belongs to nobody in particular. The mark then sets `activeX_`, which drives `RegisterActiveX`, the ActiveX part of the uninstall record and related bookkeeping. A file lying in the work folder therefore steers what an elevated setup does with the file it actually installs.

I could refuse to read the source path when the setup is not running on the maker's machine, but that still trusts a folder's contents for the maker too. I could also record the mark at build time in the archive's settings. That would require a format change and would still not look at the bytes actually placed. The cleaner rule is to read the mark only from the copy the run put in the installation's folder, which holds the archive's bytes. I'll add a private `TakeServerMarkFrom(Copy)` that sets `activeX_` when it is not already set and `IsOLESelfRegister(Copy)` answers yes. A file named ".ocx" already counts as a server by its name, so the guard keeps that. I'll rename the parameter to `Path` everywhere and document that it is asked only of the installed copy.

The call goes in `FinishInstall`, after the shared-library count is settled and before the deferred branch returns. A replacement waiting for a restart is not yet at `GetFullDestPath()`, so in that case I read the pending copy at `IncludeTrailingPathDelimiter(GetDestPath()) + deferredName_`. `ResumeAfterReboot` also takes the mark from `GetFullDestPath()` before `RegisterActiveX`, since the restart has now moved the copy into place. A copy that cannot be read is still treated as not self-registering, as the catch-all in the member already does. Settings loading and naming the source folder must not read anything at all.

Other places that call `IsOLESelfRegister` with a source path, if any remain, still need a look; after this they should have no reason to. The registration paths themselves (`RegisterDLLServer`, `RegisterEXEServer`) already work from the destination and stay as they are.

At the kit level, a test should cover both directions. First, a plain library is packed and the mark-bearing server is then planted at the source: nothing is registered. Second, a server is packed and a plain file is then put at the source: it is still registered. A recording override should show that the mark was asked only of the installed path, and never while settings were read. End to end, I'll plant the `fixture_com_server.dll` bytes in C:\Lumora\Work as uninstall.exe and as the saver's .scr and .smf. The elevated setup should then install its own archive's files with the files.inf it reads unchanged. It should leave no `ActiveX` subkey under the uninstall key and no SharedDLLs count for the system copies, and uninstall should still exit with 0.

The planting fixture must clean up after itself. It removes each planted file and removes the folder only if it created it. It also fails the test if a name already exists there, but it still writes over that file.